Each benchmark program keeps its own copy of the same helpers. These are the C-source text generator, the peak-memory reader, the run count, the best-of timer and the shell-command timer for peer tools. The copies have already started to differ in small ways. Some time a peer's output and some do not. One peer timer gives up on failure while the others ignore it. Fixing or tuning one means finding every copy. The benchmarks should share one set of these helpers so that they all measure the same way.

This load benchmark defines generateC in an anonymous namespace. It writes the nine-line C snippet with LF or CRLF endings until the requested size is reached. The file also defines peakRssKb, which reads VmHWM from /proc/self/status. The save benchmark has a byte-for-byte copy of generateC, plus its own kRuns of 3 and a bestMs. The find benchmark and the transforms benchmark each have their own bestOf. The find one sends peer output to the null device. The transforms one has a peerTime that returns nullopt on a timeout or a nonzero exit. These differences are drift, not design.

I am moving these helpers into a shared BenchSupport header under a bench namespace: generateC, peakRssKb, kRuns, bestOf, peerTime and lastPeerOutput. Here that means deleting the local generateC and peakRssKb. The measure function calls bench::peakRssKb before and after ReadFile. main calls bench::generateC to write the temp file. runCat stays local because only this benchmark needs it. I choose a shared header over copying one file's version into the others, because that would only move the drift around.

The other benchmarks need the same treatment. The save benchmark switches to bench::bestOf and bench::kRuns, and keeps its bestEditedMs. The find benchmark moves to bench::peerTime and reports n/a when a peer fails. Its peers must write their output to a file and not to /dev/null, because GNU grep stops at the first match when its output is /dev/null, and the timing would then be meaningless. The generated text must stay identical, so the load and save figures still mean what they meant. The check to make is that bench::generateC produces the same bytes as the local copy did (whole lines until the requested size is reached or passed), with LF and with CRLF, and that peakRssKb still returns -1 when the status file cannot be read.